Zaft's settings window never starts the mail-holding engine. Mails sent from the mail client go out at once instead of being held for the configured delay. The engine should start with the window and be advanced by its timer. It should let go of the mail client cleanly on exit and on shutdown.

Today ChangeActive is an empty placeholder with a comment saying the engine will be created there. Timer1_Timer does nothing. So no ItemSend is ever caught, and the one-second timer drives nothing. Now that the holding engine class exists, frmSettings has to own it. I give it a HoldMng unique_ptr member, declared in the header with a forward declaration. ChangeActive creates it only when it is still empty, so the window becomes active more than once without a second engine. It then calls set_opener(this), because HoldItem reads the hold delay from the window. Each timer tick calls pulse() if the engine exists.

Teardown matters as much as setup. The engine's destructor stops compose-window tracking, drops the balloons and releases Outlook. In mExit_Click I reset HoldMng before setting bExiting and calling close(), while mdlApp::bClosing is still false. In Shutdown I reset it right after bClosing is set, before Timer1 stops and CloseDB runs, so no pulse can touch a destroyed engine or a closed database. Tests should check four things: exactly one engine after repeated ChangeActive calls, a tick before creation does nothing, the engine is gone after exit, and Shutdown resets it before the database closes.